The layout check's advice can name a value, such as a HUD_STEP_Y, HUD_POS_Y or viewport height, that fixes the reported finding but pushes some other row off-screen, cuts it, or draws it over a neighbour. Advice should only name values that leave every row whole, inside the viewport and apart. When no such value exists, it should say so and point to FONT_SIZE.

Today each advice helper looks for the nearest value that clears its own finding and nothing more. spacingAdvice takes the lowest HUD_STEP_Y at which the pairs stand apart, but a wider step moves lower rows down, and those rows can then fall below the bottom edge. With seven rows at the defaults, the advised step probably just trades a row below the bottom for an overlap. verticalAdvice and checkTop have the same blind spot. The overlap test itself lives as an inline comment and loop inside checkSpacing, so other code cannot use it.

I'll declare two helpers in this header, next to laidRow. inkMeets lifts the ink-overlap test out of checkSpacing. endsClean reports whether a trial draws every row whole, in view and clear of its neighbours. Each advice site then requires endsClean before naming a value. Because a wider step only lowers rows, spacingAdvice needs to test only its first apart value. When only unclean values exist, the message says so and falls back to FONT_SIZE. The test should check that at the advised value no cut, overlap or bottom-edge finding remains, and add the seven-row case.